Letting go of the data folder is slow: when the game ends, the lock file is removed, and the system's work to free it at the last close costs more than everything else in releasing the folder. The file should stay behind, emptied so it names no process. A later start should take it over without complaint.

Today DataFolderLock keeps both the path and the descriptor. Its destructor unlinks the file while still holding the flock, so that no other copy grabs a file that is about to disappear, and then it closes the descriptor. Unlinking means the system frees the file at that last close, and that is the expensive part of shutdown. What actually matters for correctness is the flock, and the lock-taking code already takes over a file nobody holds whatever it says. So the file can simply stay. I will truncate it to zero with ftruncate while still locked, so that the next copy finds no process number in it, and then close it. If the truncate fails, the next copy reports that it took over a lock left behind. That is harmless, so I ignore the result.

With no unlink, the path member and constructor parameter go. The constructor takes only the descriptor, made explicit. LockDataFolder passes just the descriptor. I will update the header comment to say the file is emptied and left, and that one still naming a process means its copy ended without closing. Tests should check that after release the file exists with size zero, that relocking works silently and writes our own process number, and that the executable tests expect empty contents instead of a missing file.